The compile report gives byte sizes for the .bdx, .wrd and .dat files, but not for the .ref file written when references are kept as links. Users therefore cannot see how much space the links take. When references exist, the report should show the .ref file's size next to the link count.

Today compileDictionary copies indexBytes, headwordBytes and articleBytes from the summary returned by writeFileSet into the CompileReport. printReport then prints those three sizes. When r.references is nonzero it prints only the count of references kept as links. The .ref file's size is never carried anywhere. FileSetSummary, CompileReport and the copy step all need a referenceBytes field.

In writeFileSet I fill the new field from ref->written() when a reference writer exists, and use 0 otherwise. compileDictionary copies it the same way as the other three sizes. In printReport I could add a fourth entry to the "files:" line, but that line would then show ".ref 0 bytes" for every set that has no links. Instead I append the size to the existing references line, which is printed only when r.references is nonzero. A test should compile one source with links and one without. It should check that the reported .ref size matches the file on disk, and that the references line is absent when there are no links.